On a screen with a fractional device pixel ratio, the face window's skin comes out blurred, and its shaped outline does not line up with the face's pixels. Each face pixel should show as a sharp, single-colour block, and the window shape should fit exactly.

Right now set_region turns the face rects into a QRegion and calls setMask, and paintEvent draws the face image at 0,0. That works at whole ratios. At a fractional ratio Qt scales both the mask and the image by that ratio, so the mask edges cannot fall on the centred face's whole device pixels, and the face pixels smear. I'll keep the rects in a region_ member and add scale(), which returns a FaceScale built from the widget size and devicePixelRatioF(). When whole() holds, the setMask path stays as it is. Otherwise I clear Qt's mask and set the X window's bounding shape directly, in device pixels, through xcb_shape_rectangles using device_rect. In paint I upscale the image by k with FastTransformation, tag it with the ratio, fill the rest black, and draw it at the offset.

A new X window loses that shape, so WinIdChange has to reapply it. A resize changes the offset, so resizeEvent reapplies it at fractional ratios. If there is no X connection, the code falls back to setMask. A test should capture the face at a fractional ratio and check, with a blocks mode for the picture tool, that no k×k block is of more than one colour.